The applets describe persistence twice: each keeps a separate persistence table of keys, value types, order and flags next to its parameter rows. The two can drift apart in name, type or order, and a test has to cross-check them. I want each parameter row to carry its own persistence flags, and the configuration save and load to follow catalogue order, so there is one source of truth. The mosaikframe tests should still enforce the flag rules a load depends on: rows that load are saved, and rows given setters are settable. They should also still pin the size of each section.

Today the persistence code gets its rows from the profile's persist entry, a span of PersistRow. Each PersistRow holds an id, a key, a PersistType (Int32, Double or Text) and flags. Saving looks up the matching ParamRow by id and calls its getter. Because the table sits beside the catalogue, the mosaikframe test has to rebuild the link. It maps ids to indexes in paramRows and checks that each key equals the parameter's name. It also converts PersistType to ValueKind through a small kindOf helper and checks that indexes never decrease, so the table keeps catalogue order. Only after all that does it check the flag rules.

Every one of those cross-checks exists only because the same facts are written down twice. ParamRow already has a `persist` byte, and its name and kind are the same key and type the file uses. If the walkers iterate the profile's params directly, in catalogue order, the name, type and order agreements hold by construction. The separate table, its header include and the lookup by id all go away. I prefer this to generating the persist table from the rows. A generated copy would still be a second table, and it would still need the profile field and the lookup.

For this test that means dropping the include of the persist table header and removing kindOf and the ordering test. I rename the suite to MosaikframePersistFlags. The first test then walks mf::paramRows and keeps the three rules unchanged, now reading row.persist and row.access directly. A row with either load phase must be saved. A phase-2 or default row must be ReadWrite. A default row must also be phase-2, except FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR. SectionSizes keeps the same expected map ("saved" 94, "int32" 73, and so on). It now buckets saved rows by row.kind instead of row.type.

There are edge cases to think through. paramRows also holds FG_PARAM_DESCR, which is answered but not catalogued. It has to have no persist flags, or it would end up in the file and in the counts. The counts staying the same is what shows it does not. The text bucket takes any saved row that is neither Int32 nor Double. So a saved Record row would be counted as text instead of failing loudly. On the save side, saveRow gets a default branch for kinds other than the three, and that does nothing to stop such a row from being marked saved. The unchanged expected counts are the real guard here. It may be worth adding a direct check that saved rows have one of the three kinds.

Other code has to move with this. In the persistence walker, rowsOf now returns engine.profile().params, and saveRow, readRow and the load and default passes take a ParamRow. They switch on row.kind and use row.name as the key. In the applets' Tables.h, paramRows now comes from a ParamTable.h header, and kParamRowCount and kCatalogueSize are derived from it. The profile's persist pointer and the per-applet PersistTable files probably become dead. The monokromframe side and any tests of its persist table need the same treatment, which I still need to go through.

The test should pin down two things: the flag invariants on every row, and the exact per-section totals. A flag dropped or added on any row during the move then shows up as a count change, rather than silently changing what a saved file contains.